The NTFS test volume's fragmented copy-in fails for files asked to lie in many runs. Beyond a few dozen fragments, the file gets an attribute list and extension records. The run list is then spread over several $DATA segments, and Extents() reads only the first of them. Filling the rest of the volume can also fail when one filler cannot fit its run list over many scattered holes. As a result, tests that need a heavily fragmented NTFS file cannot be built. The goal is for such files to work, with a fragment count that is approximately right.

Today Extents() finds the first "Dumping attribute $DATA" in the ntfsinfo output, finds the "Runlist:" after it, and parses rows of three hex numbers until one fails to match. That works while the whole run list fits in the base record. Once a file has many runs, NTFS moves them into extension records named by an attribute list. ntfsinfo then dumps several $DATA segments, probably in VCN order, and each one lists the runs of the other segments as unmapped. The current parser stops at the first segment. It would also break on the first `<RL_NOT_MAPPED>` row if that row came first. So I will loop over every "Dumping attribute $DATA" occurrence, skip rows containing `<RL_NOT_MAPPED>`, and append the rest. A run can be split at a segment boundary while still being one contiguous extent on disk. For that reason, I will merge a new run into the previous one when the previous firstCluster plus clusters equals the new firstCluster, adding to both clusters and sectors.

CopyInFragmented has a second problem in its fill step. It reads FreeClusterCount once and tries one filler, lowering the request by 0, 8, 16 and so on. A filler spread over many scattered holes may not fit its own run list, so a single attempt that only shrinks a little can fail. Even when one filler succeeds, free space can be left over. I will repeat the fill: each round re-reads the free count and halves the request until ntfscp succeeds, then starts another round. It stops when nothing fits, with a limit of 64 rounds so it cannot spin forever. Here ntfscp's output goes to /dev/null, because failed attempts are expected and would add noise. fillers_ only advances when a filler actually lands, so names stay dense.

The attribute list needs clusters too. The allocator takes those clusters from the gaps I freed, which shifts where the file's tail ends up. When fragments > 64, I will write one more 64-cluster filler after the last gap and add it to the gaps list. That gives the allocator a spare run to absorb the displacement, and the file's last clusters land there instead of failing to place. I use a plain random file copied in with CopyIn, so it is an ordinary allocation right after the gap fillers.

The result check has to loosen for the same reason. The allocator does not always take gaps in order once metadata competes for them, so an exact count is unreachable beyond 64. At or below 64 I keep the exact equality check. Above 64 I accept anything from fragments/2 to 2×fragments runs, and report failure outside that range with the existing message. I considered measuring the metadata's clusters and correcting for them exactly. That would depend on ntfs-3g's allocation order, which is fragile, so a band is the honest contract.

The header comment for CopyInFragmented needs a line saying that beyond 64 runs the file lies in fragments/2 to 2×fragments runs. Callers that assert an exact count for large fragment numbers will need a look, probably to compare against Extents() instead of the requested value.

Tests should cover a few cases. A small fragment count should still produce exactly that many extents. A large count, in the hundreds, should produce an extent count inside the band. The data read back should match the source, which proves the merged extents from every $DATA segment cover the whole file. After the call the volume should be full, or nearly so, which confirms the repeated fill rounds.